Matrices are handed to OpenGL ES as plain float arrays, but nothing checks that this is valid. Their size, their standard layout and trivial copyability, and their row-by-row element order are all assumed and never tested. A later change could quietly add padding or reorder the storage. The result would be wrong uniforms with no compile error. We want these guarantees enforced at build time and in the tests.

Today the matrix types are passed to GL by taking the address of their first element and treating it as a contiguous float array. The tests only check products and rotations, so a layout change would go unnoticed. Static asserts on size catch the cheap failures: float3x3, float3x4 and float4x4 must be exactly 9, 12 and 16 floats, with no extra members or padding. I also assert std::is_standard_layout and std::is_trivially_copyable on float4x4, since handing it over as raw memory relies on both. I put these in the test file, not the headers, so the guarantees sit beside the runtime checks, though headers could also carry them.

The runtime part pins the order. I build a float4x4 from 0 through 15 and read it back through &m.m[0][0], expecting index i to equal i. That proves the constructor arguments run row by row. setTranslation on a float4x4 built with 1 then has to land in flat indices 3 and 11, the fourth column. That detail matters because GL expects column-major unless told to transpose, so the caller must know where the translation sits.